The end-of-program test covers only a few ways the jukebox's sound can go wrong. Nothing checks that a recording into a file is closed whole, with correct sizes in its header. Nothing checks what happens when a pipe's reader goes away or the recording device is full. Nothing checks whether the music still plays when the process may start only a few threads, or what happens when it may start none. In each of these cases the game should go on, end promptly with status 0, and say what went wrong in exactly one line of its own on standard error.

The test runs a probe as a child process in a temporary folder, once per case in the `endings` table. Each case prepares a `ChildSetUp`, which holds the environment, some descriptors to keep open and the probe's path. The probe is then started with "800" as its wait. After it exits, the test checks a normal exit with code 0 and three lines on standard output. On standard error it allows at most one "zepo:" line and no line from ALSA, FluidSynth, JACK or Pulse. The recording cases only set `ZEPO_AUDIO_FILE`. Nobody looks at the file afterwards, and no case says which message it expects.

The music side is being reworked to do its own sequencing and recording. That brings new failure modes. A pipe's reader can close, which raises SIGPIPE or EPIPE. /dev/full answers with ENOSPC. Starting a thread can fail under RLIMIT_NPROC. Each of these should end the music or the recording, not the game, and each should be reported once as "zepo: no music: …". So I give `Ending` an optional `said` text. When it is set, I require exactly one "zepo: no music: " on standard error, and I require it to contain that text. The missing-library case now also names the loader's "libzepo_media.so: cannot open shared object file". For the pipe case I only match "the recording into", because the pipe's path changes from run to run.

For recordings into a file I add a `check` run after the probe exits. It reads the WAV and requires more than 44 bytes. The word at offset 4 must equal the size minus 8, and the word at offset 40 must equal the size minus 44. That is how to tell a recording closed whole from one cut off mid-header. I run it before the standard-output asserts, so a bad file is reported even if the line count also fails. The mkfifo-and-open code moves into a helper, because two cases need it now.

The case where the reader goes needs a live reader. `ChildSetUp` gets a `std::thread` that polls in 100 ms steps, reads until it has 20,000 bytes or 30 seconds have passed, then closes the descriptor. The destructor joins that thread before closing the held descriptors. The 100 ms poll keeps the deadline checked, and a non-blocking read that returns nothing is simply retried. Because this case and /dev/full must first see their error and only then close, the probe's wait becomes a per-case `wait_ms`: 3000 for these two, 800 for the rest. Otherwise a loaded machine would close the window before the error ever shows.

The thread cases are the awkward ones. RLIMIT_NPROC counts every process of a user, and root ignores it. So the only honest setup is a user of its own, which only root can switch to. Without root the test skips. For the switch I pick a uid from 40000 plus the pid modulo 20000. I open the folder with mode 0777 and point HOME at it. The child-process modifier then sets the limit, clears the supplementary groups and changes gid and uid, in that order, and exits with 127 if any step fails. "EightThreadsAtMost" allows eight in all. It expects the music to play and a whole WAV, which probably relies on the synthesiser asking for a single core. The two "NoThreadToSpare" cases set `ZEPO_PROBE_SPARE_THREADS` to 0 and 1 under a limit of 1024. The probe then tightens the limit itself relative to its current thread count, and restores it when the application is about to quit.

Together these cases pin down the following. No matter how the sound fails, the program exits with 0 and three lines on standard output. Standard error holds at most one line of ours, a "zepo: no music: " line naming the real cause in each case that names one, and nothing from the audio libraries. Every recording that is finished normally has a consistent header.